Importing a large client list is slower than it should be. Part of the cost is computing sort keys: every key upper-cases and accent-folds the whole text value, then keeps only the first 20 characters. An import computes four keys per client. I want sort keys computed much faster for ordinary names and addresses, and the result must stay exactly what it is today for every input. That includes letters whose capital is longer than one character, such as ß, and text where the 20-character cut falls inside a surrogate pair.

Right now SortKey returns FoldAccents(value.toString()).left(kSortKeyLength). FoldAccents upper-cases the whole string and folds accents, so a long value gets fully processed and then mostly thrown away. For typical Hungarian names and addresses, every character has a single-character capital. For those, the key is just the first kSortKeyLength characters, each folded on its own.

So I'll walk over at most the first kSortKeyLength code units and fold each one directly into a preallocated QString. ASCII letters shift to capitals. Characters from 0xC0 to 0x17F go through QChar::toUpper, and the accented capitals that FoldAccents maps get reduced to their base letter: Á, É, Í, Ó/Ő/Ö, Ú/Ű/Ü. Anything outside that set returns 0, and the function then falls back to the old full FoldAccents path. That covers ß and ŉ (two-letter capitals), µ and the signs below 0xC0, Greek, ligatures, and surrogates. I prefer this to writing a complete per-character folding of my own, because the fallback keeps every hard case identical by construction. I still need to check that my switch matches exactly the mappings in FoldAccents. Any mismatch there would change keys silently.

The edge cases are multi-character capitals that shift positions, so ß anywhere in the prefix has to take the fallback. A surrogate pair cut at position 20 falls back too, but text of exactly 20 characters or shorter does not fall back for its length alone. A data-driven test should check SortKey(text) == FoldAccents(text).left(20) on lower-case Hungarian, Latin Extended-A (including ı, ſ, ÿ), ß at the start and at 19, ŉ, µ/ﬁ/Greek, a pair cut at 20, exactly 20 characters, and digits with signs.